When the output code page given with -co= names a character set the system cannot convert to, every report comes out with empty names and values and nothing says why. The run should instead be refused with a clear message that the code page is not known.

Today parseOptions finishes by filling in the input file from a free argument and recording a missing value for -sign/-signf. It accepts whatever Config.codePageOut holds, and nothing checks it. Conversion for output is probably done through platformConvert, which returns -3 for an unknown set. So a bad -co= value only surfaces later as blank report fields, far from its cause. The fix is to ask the platform layer up front with platformCharsetKnown, which on POSIX tries iconv_open in both directions against utf-8. Then the failure can be turned into an option error.

I reuse valueTooLong rather than adding a new field, so the caller's existing refusal path carries the message. Its comment is widened to cover unknown values. I only set it when it is still empty, so an earlier too-long message wins. A null codePageOut also counts as unknown, though the message would then be built from a null pointer, so I should check whether the default is always set. A test should show that an invented code page gives the message "Code page X of -co= is not known.", and that cp1251 and utf-8 pass.